The scenario test still sizes its shift and fade arrays with 16 spare entries past each run and fills that tail with dummy values. That reflects an old promise that the grain kernels read past a run's end, a promise the engine no longer relies on. The test should give the kernels exactly a run's length, so any read past the end is exposed rather than hidden.

In renderScenarios the shifts and fades vectors are allocated once per scenario, maxLength + spare long, with spare = 16. Each call fills length + spare entries, and the fade tail beyond length is set to 0.5f. This padding stands in for the engine's runSpare on runShifts and runFades. The engine is dropping that spare now that the kernels read nothing past the run's last sample. If the test keeps the padding, an over-read in the grain kernels would land on valid memory and go unnoticed.

I will allocate the two vectors inside the per-call loop, sized exactly to length, and fill only those entries. That way a sanitizer or a debug bounds check catches any kernel reach past the end. One alternative is to keep a single maxLength buffer and pass shorter lengths, but that still leaves slack after short runs, so I prefer per-call vectors. The fade expression simplifies because the s < length branch always holds. The rendered output for in-range samples should not change, so the returned checksum should probably stay the same. The edge to watch is the smallest run: length can be 1.